The pop-up test run under each window manager checks that every pop-up reaches the screen corner, stays out of the taskbar and pager, and is override-redirect. It never checks what a user actually sees when another window is raised over that corner. A pop-up the manager lets slip beneath a newly activated window would go unread, and the suite would still pass. The test should prove the pop-up stays on top when another window is raised over it.

For each pop-up, the test now reads `_NET_WM_STATE` for the skip-taskbar and skip-pager flags, asserts `isOverrideRedirect`, and then saves a root screenshot with `import`. None of that shows stacking order. Override-redirect only keeps the manager from placing or listing the window. A manager still raises whatever window gets activated, so the pop-up can end up hidden. The screenshot shows this to a person who opens it, but nothing fails.

I'll put a real competing window on the screen. It is a red, auto-filled `QWidget`, 50 pixels larger than the corner in each direction. I show it, wait for it to be exposed, and then move it to `corner.topLeft() - QPoint(50, 50)`. That overlaps the pop-up, and it is a place the manager would not choose for a new window on its own. Then I activate and raise it, so I am doing what a manager does to a focused window. For checking I grab single pixels with `screen->grabWindow` instead of querying the stacking list, because pixels are what the user sees and they work the same way under every manager parameter.

There are two edge cases. First, the cover may not have arrived yet. I wait until a point outside the pop-up, 20 pixels up and left of the corner, reads red, and fail with a clear message if it never does. That way "pop-up went under" is not confused with "cover never moved". Second, after a short 200 ms settle, a point inside the pop-up at offset (200, 60) must read white. I hide the cover before taking the screenshot so the saved image shows only the pop-up. This assumes the pop-up background is white at that point, which I should confirm.